Nothing can tell from outside whether a start-up check is still going. This covers the version check and anything else still waiting on the publishing service. The window needs a way to ask this, so it can wait for such checks or report on them, for example before quitting.

Today the background class starts its checks on member threads such as version_check_, notifier_ and reference_update_. Its callers learn the result of CheckVersion only through the `answer` callback, and that callback fires only when the service could be asked. If the service never answers, or there is no address, the caller has no way to tell a pending check from one that has finished. Checking whether a std::thread is joinable would not help, because a thread stays joinable after its work ends. So I am adding an atomic counter, running_, and a read-only Running() that reports whether the count is above zero.

The increment must happen before the thread starts, so there is no window in which a started check reads as not running. The decrement must come at the check's last step on every path. A small scoped RunningMark type that the thread owns handles both. When there is no service address, no check starts and the counter stays at zero. On the window side, ChecksRunning() forwards to this. A test should pin down three things: Running() is true right after CheckVersion returns while the service stalls, it turns false once the check ends, and it stays false when no address is configured.